Built-in reference-system rows store their scale as a correction in ppm, but they use the same struct as applied transformations, where `scale` means a factor near 1. Only a comment tells the two apart, so mixing them up is easy and gives badly wrong scaling. Each meaning needs its own type.

Right now `DatumShift` does double duty. Its `scale` is a factor near 1 when a transformation is applied, but in the rows of the built-in table it holds a ppm correction, and a comment records that exception. Any code that takes `row.toCommonFrame` and applies it, or that compares it with a shift built at runtime, can silently mix the two units. The compiler cannot help, because the type is the same. I want the table rows to use a separate `PublishedShift` whose field is named `scalePpm`. That way the unit is part of the name and the type. The comment can then describe `DatumShift::scale` as a factor with no exception.

Two rows combine by differencing their published parameters. Only the combined ppm correction is turned into a factor, roughly 1 + ppm·1e-6. I would rather keep that conversion in one place than convert each row up front, because the difference is only meaningful in ppm. After this, the `ReferenceSystem` field type changes, and so do all readers. The listing text must print `p.scalePpm`, and the combining code probably needs the same update, which I still need to check.

A test should take two table rows with known ppm values and confirm the resulting factor. It should also check that the listing still prints the ppm figures unchanged.